The remote hosts given to a bridge are judged by a looser rule than the one that decides which texts are IPv4 addresses elsewhere in the project, the rule a device's address is known by. A typed host such as "127.0.0.010" is quietly dialled as 127.0.0.10. Other all-digit texts that are not addresses are handed straight to the resolver, which reads them in its own numeric ways. Starting a bridge should accept only real addresses and real host names. An address should be dialled in the one spelling the device is known by. Anything else made of digits and dots should fail the start with the usual "not a host and TCP port" reason.

Today `decimalAddress` matches four groups of one to three digits with a regular expression and rebuilds any group up to 255 in plain decimal. Every other text passes through unchanged as `dialName`, which is set only after the checks on name and port. So "127.0.0.010" becomes 127.0.0.10, even though the project's `Ipv4Address` rules do not accept it as an address. A numeric text the regular expression does not match, such as a three-group form or a group over 255, goes to the resolver as typed. The resolver may read a zero-padded group as octal ("010" as 8) or refuse it ("08"), and may read other digit strings in ways the user did not mean. There are two rules where there should be one.

I mean to drop the private regular expression and ask `Ipv4Address::isValid` and `Ipv4Address::canonical`, so a host is dialled exactly as that module spells the address. A text that fails that test but holds only digits and dots names no host, because no top-level domain is all digits. It gets an empty dial name. I compute `dialName` before the checks and test it for emptiness instead of `name`. That also covers an empty name, since `std::all_of` over an empty range is true, and rejects the odd numeric forms in the same place and with the same message. Keeping a separate decimal fix-up would only let the two rules drift apart again.

The `dialName` comment in the settings struct needs the new wording. The `typedHostReachesTheDevice` rows need revisiting: "127.0.0.010" can no longer reach 127.0.0.10, so that row goes. The zero-padded row uses two-digit groups, and "127.0.0.08" should still reach 127.0.0.8. `badSettingsFailTheStart` needs a host column so a row can show that "127.0.0.010" fails the start.